A log with very many batches costs far more memory than its tests alone, because every batch's summary is kept whole beside the log, with its own name and full statistics. A log of a million batches should take little more memory than its tests. Anything that reads a batch's summary, such as the Batches table, "use" and "use density", must still see exactly what summarising the whole log afresh would give, to the last bit. Adding or deleting a test must still re-summarise only the batch it touches.

Today BatchSummaries holds a vector of full BatchSummary values, each probably with its own batch name string and optional statistics, plus a parallel first_ vector that gives where each batch first appears in the log. all() hands out a reference to that vector, and the model's summaryAt returns a pointer into it. For a log with a million batches, those whole summaries and their names cost far more memory than the tests themselves.

I want to store each batch as a small fixed record: the uint32 index of its first test, its test count, and three compact statistics for turns, torque and density. Each statistic keeps the mean, the deviation, the least and the greatest value, with a count of 0 meaning there is no statistic and a NaN deviation meaning there is none. The name and type are not stored. They are read back from the first test's entry. Pointing at the entry is cheaper than copying the name, and it cannot dangle the way a view into the text could. The cost is that a summary can only be rebuilt alongside the log it was made for. So all() and a new at(i, entries) take the entries and return values, a new size() takes nothing, and summaryAt in BatchLogModel returns an optional by value. batchesRows can then use size() without building anything. summariseBatches and the test that keeps summaries through each change also have to pass the log.

The hard part is keeping first indices right. An insert or delete before a batch's first test shifts that index. If a batch's first test is removed, the batch's first entry moves to its next test. findFirst has to locate a batch by its first entry, and that probably relies on kept_ staying in order of first appearance. The uint32 fields limit a log to about four billion entries, which I accept. Rebuilding each statistic must return exactly what statisticOf gave, including whether the deviation is present. The existing test, which checks every step against a fresh summariseBatches and checks that untouched rows stay unchanged, should pin this down.